The test helper that locks a database file with an exclusive transaction fails when another connection is still writing to the file longer than one busy wait. This makes tests flaky under load. The lock should wait for the writer to finish, and a real failure should report SQLite's reason.

Today LockedDatabase opens a second connection to the path and runs BEGIN EXCLUSIVE once, expecting it to succeed. That single attempt only covers the connection's own busy wait. If the code under test, or a background writer, keeps the file for longer, the exec fails. The test then breaks with a bare expectation failure that says nothing about why. Tests running side by side or on a slow machine make that likely. Other helpers elsewhere are also getting longer waits, probably for the same load reasons.

I'll retry the BEGIN EXCLUSIVE in a loop with a short sleep between tries, bounded by an overall steady_clock deadline of 30 seconds, so that a writer holding the file longer is waited out again. I keep the EXPECT rather than asserting, because the helper is a constructor. I stream lastError().text() into it, so a genuine failure names the cause. Each try still spends the connection's own busy wait, so the loop adds little spinning. A test should show that the lock is taken even when another connection holds a write transaction briefly past one busy wait.